The raster export test writes every data row to the same output file. Each case should write to its own file so the outputs cannot interfere with one another. When a case exports only the selected area as a mask, the export should also set an explicit no-data value, so that the masked result is well defined.

Right now the export helper in TestRasterExport always points the dialog's file widget at `TestSupport::absolute( "export.tif" )`. Every data row therefore overwrites, or is asked to overwrite, the same file. That can bring up an overwrite prompt that a row did not plan for, or leave a later row checking output that an earlier row wrote. The cleanest fix is to name the file after `QTest::currentDataTag()`. Then each row gets its own output, and nothing else in the row setup has to change.

The no-data field also keeps whatever value it held before. For the mask case I set `noDataLineEdit` to "0" so the cells outside the selection have a defined value. For the other cases I clear it, so no stale value carries over between rows. A test should check that each row writes its own tagged file. The data tags also need to be usable as file names, which I still need to confirm.